The command-line compression tests have grown heavier than they need to be. The disk-failure helper still accepts a pause option that no caller needs, because starting a held run already arranges the pause. The read-failure and interrupted-run checks sit in two tests that each set up their own folders. The refused-input table repeats size and colliding-name checks that the shared size checks and the screen tests are meant to cover. I want these tests to run on the common interposing test library and to stay short, each refusal checked in one place.

Today `ConDiscoQueFalla` preloads the read-failure library and takes an optional `pausa` argument that sets `TERV_PRUEBA_PAUSA`. `Pausa::arranco` already inserts that variable into the environment before it starts terv-cli, so the argument is dead weight. I drop it, and I point `LD_PRELOAD` at the shared interposing library built from tests/soporte/interpuesto.cpp in place of the old read-failure one. Before I switch, I need to confirm the build defines that library and that it still honours `TERV_PRUEBA_ARCHIVO` and `TERV_PRUEBA_DESDE` for the failing-disk behaviour. I also add a one-line comment so a reader knows where the failing disk comes from.

`Pausa::esperoLectura` opens the "aviso" fifo, reads one byte and closes it. Its only caller is probably `arranco`, though I should search for other uses before deleting it. I move those few lines into `arranco`, so the struct reads as one sequence: set the pause directory, start the process, wait until it is held. `sigo` and the fifo setup in the constructor do not change.

The read-error test and the interrupt-or-kill test both create `datos` and `destino` and both use the failing disk. I merge them into one test, `ErrorDeLecturaInterrumpidoOMuerto`, which keeps the two temporary directories from the first part. This is safe only because the read-error part asserts that `destino` is empty when it finishes, so the later checks start from a clean destination. The leftover count and the final check that the one remaining entry starts with "q_" rely on exactly that. The large file `grande.bin` is then written into the same `datos` next to the earlier small files. That should not matter, because the later runs name their inputs explicitly, but I will re-read the argument lists to be sure. I also widen the test's leading comment to say it covers Ctrl-C in the middle of a file and the cleanup after kill -9.

In `Codigos` I remove the `--tamano` cases for nan, inf and 1e300, and the case where `A.TXT` collides with `a.txt`. The reasoning is that sizes are validated by the same path every command uses, and name collisions are refused the same way the screen refuses them. I still need to check that tests covering both exist elsewhere, so this command does not silently lose coverage. Once those cases are gone, none of the remaining arguments carry `--tamano`. The conditional that skipped it, and the special step that wrote `A.TXT` before its case, both become unnecessary, so every run now gets a fixed prefix of `comprimir --tamano 50`. That keeps the size coming from the argument and not from the service. `quedan` can become const.

The remaining cases still pin down the contract. An invalid `--nombre`, one with a slash and one with a dot, exits with 2. A missing input and a directory as input exit with 1. In every case no `.zip` is left in the data folder. The updated comment states this narrower scope.

Finally I run the whole suite under the new preload library, checking that the merged test still sees exit code 3, empty output and an empty destination on the read failure, and that the pause fifo still coordinates the interrupt and the kill.